Several test files each define their own pi constant. Some compute it at runtime with std::acos(-1.0), and one writes it out as a long literal. This copying is redundant and could drift. The tests should use the standard library's pi, so there is one shared definition and nothing local to maintain.

This oversampler test file defines a namespace-scope `kPi` from `std::acos(-1.0)`, which is a dynamic initialiser rather than a constant expression. It is used once, as the `pi / 4` phase offset for the quarter-rate sine in the round-trip test. That sine is sampled 45 degrees off its peaks, so every sample reads 0.707 and only the upsampled signal shows the full peak. The same local constant is repeated across other test files, so the cleanest fix is to include `<numbers>` and use `std::numbers::pi` everywhere. Writing one shared header constant of our own would only add another definition to maintain.

The standard value is the double nearest pi, and `acos(-1.0)` almost certainly yields that same double. The phase, and so the test's tolerance, should not change. The test should still confirm the round trip returns the sine and that upsampling finds its peak. The build has to allow C++20 for `<numbers>`. I should still check that.